Table definitions loaded for a ROM are put into effect through process-wide state. Every export, import, diff, history summary and cross-reference lookup then silently reads that global. Only one set of definitions can be in force at a time. Tests have to switch it on and off around each case. Code that works with two images, or that runs concurrently, cannot say which definitions it means. I want the definitions a command uses to travel with that command's options and be handed explicitly to every operation that reads records. Results should stay the same as they are today.

Right now `useDefinitions` loads the tables from `definitionSources`, warns about each load error, and then calls `tables::activateTables(loaded.set)`. That installs the set globally. After that, `exportAllRecords`, `importAllRecords`, `diffImages`, `summarizeDiff` and `CrossReferences::build` all pick it up implicitly. The tests show the cost. They wrap each case in an `InUse` guard that activates a set and resets it to null in its destructor. That only works as long as nothing overlaps. The diff code also keeps a static footprint cache keyed by layout and kind name, and it probably depends on the kind list never changing underneath it. That assumption no longer holds once the kind list can differ from call to call.

The root issue is that "which record kinds exist" is ambient state when it should be data. I intend to have the loaded set produce a `RecordCatalog` and store it on `Options` as `options.kinds`. That means `useDefinitions` has to take `Options &` rather than `const Options &`. Every caller in this file then passes `options.kinds` along explicitly. That covers export, import, the diff printer, and the two `summarizeDiff` lambdas in the recorded save and in revert. `CrossReferences::build` receives `options.kinds.definitions()`, since it only needs the definitions and not the whole catalog.

I considered keeping the global and only adding scoped activation, but that still serialises everything and leaves the tests' guard-object pattern in place. Threading the catalog through as an argument is more verbose, but each call site then states what it depends on. The lambdas capture `options` by reference and already use it for `tables.emplace(options)`, so adding `options.kinds` costs nothing extra there. A catalog built from no definitions has to behave the way the null active set does today, exposing only the hand-written kinds. Otherwise commands run without definitions would change output. I still need to confirm that a default `RecordCatalog` on `Options` gives exactly that.

Several other places have to follow. The library entry points need the new parameter. The editor side probably needs a session that owns the catalog, since the benchmark already reaches it through `session.catalog()`. `test::randomisedSample` has to accept a catalog so it can fill defined tables. The static footprint cache in the diff code should go, or at least stop being shared, because its entries would be stale or wrong across different catalogs. Every caller of `useDefinitions` must pass a mutable `Options`, and I still need to check those callers.

For tests, the catalog-based versions of the existing definition tests should keep their guarantees. An alias definition such as `gil_amounts_defined` must export the same value as `gil_amounts`. Importing through either one must write identical bytes. Shipped tables must round-trip byte-for-byte across both sample kinds and several seeds. I also want a check that two different catalogs used in the same process give independent results. That is what the global made impossible before.